Failure reasons such as "disk full", "folder not found" or "incomplete (…)" are fixed English strings, so a user running in another language still reads them in English on the terminal and in the GUI. These reasons should appear in the user's language, while the JSON events that scripts read stay in English.

Today the reasons travel as plain std::string from helpers like folder_problem and file_error_reason. In this file they pass through Ending::reason and the early return in download, which hands folder_problem's result straight on as a kFailed ending with FailureCause::kDisk. The problem is that an already-joined English string cannot be translated afterwards, because the values are spliced in. Translating at the point of building the string (for example with _()) would not work either, because the CLI's JSON output has to keep English. So the reason has to carry its template plus arguments and be rendered late: said_reason for display and english() for JSON. For that I switch the reason fields to ReasonText across TransferResult, RetryPause, AttemptResult, AddResult, FinishedAdd and mark_failed.

In this file I only change Ending::reason and the problem variable in download to ReasonText. The non-empty check stays as it is, so ReasonText needs an empty() that means "no problem". I also drop const on the local. Places that read Ending::reason probably need a look so they render the reason instead of treating it as a string. A test should check that folder_problem on a missing folder gives the English "folder not found" through english(), and that arguments such as the folder name are substituted in both renderings.